Help pages can be opened by context number, but only from one folder. Nothing ties that folder to the language the user picked. Each language already has its own media-list and bitmap folders, and the help pages should follow the same pattern, with a folder per language under the program folder, such as English in "help/ENG" and Japanese in "help/JPN". That way a Japanese or German user gets help in their own language. Where a language lacks a page, the English page should be shown instead of nothing.

CLanguageSet currently reads every per-language fact from the kLanguages table, which is indexed by CLanguageSet::Index. Each row holds the resource DLL, the media list folder, the bitmap folder, a text height and a few widths. GetMediaListFolder and GetBitmapFolder return their column for m_nIndex. The help side has OpenHelpPage(helpFolder, context), which builds "<folder>/<context>.html" and opens it only if that path is a file. It takes a single folder that the caller has to supply, and nothing in the language set supplies one.

The simplest fit is a new column in the table, placed after bitmapFolder, with a GetHelpFolder accessor alongside the others. I could derive the name from bitmapFolder by swapping "BMP" for "help". That would tie two separate resources together through string surgery, though. An explicit column matches how the media list folder is handled: Japanese has its own media list while the other languages point at ENG, so the columns are not all derived from each other. Every language gets its own help folder named after its bitmap suffix: ENG, JPN, RUS, SPA, GER, FRE and CHI. Unlike the media list folder, this path has no trailing slash, because HelpPagePath inserts the '/' itself. The header comment should say so, and should say the path is relative to the program folder.

The English fallback belongs in the help code, not in the table. I plan to replace OpenHelpPage with FindHelpPage(folders, context), which returns the page path from the first folder where that page is a real file, or an empty string. Opening through the desktop becomes a thin OpenInDesktopBrowser(url). The caller then passes the language's folder followed by "help/ENG". Where the caller builds that list still needs a look. Edge cases include a folder that does not exist, an empty folder list, and a directory that happens to be named like a page. The isFile check already rejects that last one.

Tests should cover both pieces. In the language-set test, GetHelpFolder should equal "help/" plus the bitmap folder's suffix for every row. In the help test, a temporary JPN/ENG pair should show that the own-language page wins, that English fills the gaps, that a directory is skipped, that a missing context gives an empty result, and that a missing first folder falls through to the next. A recording URL handler should check that exactly one URL reaches the browser.